The static analysis and stricter compiler warnings flag several spots in the file transfer safety tests: an unused namespace alias, and iterator arithmetic mixing unsigned sizes with signed offsets. Worse, the extended-attributes test says it checks a value containing a zero byte, but the value actually stops at that byte, so the case is never tested. The tests should build cleanly and test what they claim.

In ExtendedAttributesAreKept, value is built from a plain C string literal, so std::string's constructor stops at the embedded \0. The stored attribute is only "a value", and the zero byte and the text after it never reach setxattr. Using the std::string_literals suffix makes the string carry the literal's full length, zero byte included. That is simpler than passing an explicit length to the constructor. The test then really pins down that a value with an interior zero survives a copy. I keep the using-directive local to the test body.

The run lambda in NothingChangedSinceTheComparisonIsOverwrittenOrDelete takes first and count as std::size_t and adds them to vector iterators, which expect a signed difference type. Declaring them std::ptrdiff_t removes the sign conversion without casts at each use. Callers pass small non-negative values, probably literals, so the behaviour stays the same, but I should check the call sites still compile. The fs alias in the anonymous namespace is unused, so it goes. Similar warning fixes are needed in other files.